The check record's bookkeeping for folders still to be listed has grown harder to follow than it should be. The description of a wanted folder stores the offset where the product's folder ends next to its full path and its path below that folder, and these three values have to agree. The folder-listing loop also mixes its handling of repeated names and of links in one tangled branch. I want both simplified without changing any outcome: the same files found, the same sums and refusals, the same folders trusted or passed over.

Today `FolderOf` fills `Wanted` with `path`, `below` and `start`. `path` is `full` cut to `full.size() - relative.size() + belowSize`, and `below` is the first `belowSize` characters of `relative`. So `path` always ends in a part exactly as long as `below`, and `start` is just `path.size() - below.size()`. Storing it separately means any other code that builds a `Wanted` has to keep three fields in step. I will drop the field and have `ListDown` work out the same offset once, from the two lengths. This relies on `below`, which is upper-cased, being as long as the matching end of `path`. I should check that `Upper` keeps the length and that every place that builds a `Wanted` keeps that invariant. When there is no backslash in `relative`, `below` is empty and the offset is the whole `path`, as before. The header comment on `Wanted` has to describe the new invariant instead of `start`.

In `List`, one branch currently handles both a name seen again and a reparse point, with two conditional erases inside it. I will split these apart. If the name is already in `files`, `plainFolders` or `passedOver`, I erase the entry for the current entry's kind (from `plainFolders` for a directory, from `files` otherwise) and record the name as passed over. Otherwise a reparse point is only recorded as passed over, with the comment about links moved there. After that come plain folders and then files. The old `again` conditions give the same result in every case, so this only makes the branches readable. I will keep the directory test in a local `folder` instead of repeating the bit mask.

Other ways were possible, such as keeping `start` and checking it against the lengths, or making `below` a view into `path`. Checking still keeps the redundancy, and `below` cannot be a view because it is upper case while `path` keeps the original case.

For tests, `CheckRecordKeepsTheOutcome` should still pass unchanged in meaning: the first check reads every file and the second takes them from the record, including nested folders like `docs\more`, which go through the `start + end` offsets. I will restructure its setup so each installed file's name and contents sit in one table, written and back-dated in the same loop.